When the draft order screen is open from the menu and another program (for example the command-line tool) commits changes to the same league file, the grid keeps showing stale data. A pick recorded elsewhere, or a slot handed to another team, should appear on the open screen within about a second. Otherwise users working in several programs at once see an order that is out of date.

The draft order screen's tests so far only drive the screen itself: they open it, press its pick functions, and check cells such as PlayerChosenColumn and the current row. Nothing checks what happens when a separate process writes to the league file while the screen is open. The draft room is getting the same treatment, watching the file's data version while it is open, so the draft order screen needs matching coverage. I am adding a test that starts real CLI children through the shared ChildCli helper and waits, with QTest::qWaitFor bounded by test::kShownWithinMs, for the grid to catch up. Fixed sleeps would be slower and flaky.

The test sets the overall pick to 1, then checks two kinds of commit. One is "draft Alpha pick Brees, Drew", which should fill row 0's player column. The other is "order Alpha --set-team 3 Team 1", which should put Team 1 on row 2. For each case it first asserts that the cell does not already show the expected value, so a pass can only come from the refresh. It also asserts that the child exits with code 0 and prints its stderr if not, so a failing CLI is not mistaken for a screen that fails to refresh. SCOPED_TRACE names the arguments of the case that failed. The screen probably has to poll the data version or watch the file to pass this. That still needs a look in DraftOrderScreen itself.